A new Jump to Time dialog is coming, in Japanese and English, but the dialog-template check covers only the existing dialogs (extraction, compare, jump, marker list and the setting pages). Nothing confirms that the new template carries its range field, time entry field and OK/Cancel buttons with the right control kinds, or that it renders with sample content. This needs coverage like the other dialogs have.

The checker keeps one table of expected controls per dialog, such as kJump for the line jump dialog, and a kTemplates table. kTemplates ties each Japanese template ID to a readable name, a flag (false for plain dialogs, true for the setting pages) and its control list. The resources are gaining IDD_JUMP_TIME_JA and IDD_JUMP_TIME_EN plus the controls IDC_JUMP_TIME_RANGE and IDC_JUMP_TIME_TEXT. So I add a kJumpTime list with both fields as kEdit, then IDOK and IDCANCEL as kButton. I register it as "jump to time" with the false flag, placed next to the existing jump entry. I am not reusing kJump, because the new dialog has no separate line field.

Only the _JA ID goes in the table, as with the other entries. I assume the English template is reached from it, probably by the 100 offset that the ID pairs follow, but I want to confirm that in the checker. The sample-content filler also needs a case for the new dialog, with a long date-time range and a sample time, so the screenshot shows whether the fields are wide enough. The test should pin down that both language templates hold exactly these four controls with the expected kinds.